When an index folder's root lists fine but looks wrong, the comparison guesses badly about whether its volume is there. Today only a completely empty root counts as "maybe unmounted". An unmounted mount point that still holds a hidden file lets every remembered file be marked removed. A folder the user really emptied can never have its files dropped. The comparison should judge by whether the folder is still the same folder on the same volume it was on before. It should refuse to conclude only when that is in doubt, and say why in its log message.

Right now analyticsFileByFileNode handles the Listed case with one test. If root->entryCount() is zero while the fetched rows are not empty, it sets unreachable to "it is empty while N files are remembered for it (an unmounted volume?)". Otherwise it compares. entryCount counts every entry the listing gave, hidden and skipped ones included. So a mount point with a stray hidden file left behind passes as reachable, and all its remembered files look deleted. A folder the user truly emptied always looks unreachable, so its rows are never cleaned up. The entry count is simply the wrong evidence.

What settles it is the volume. KPFileNode now carries, for a walk's root, a Volume made of the st_dev device number and whether the folder is a mount point. IFFolderItem::rememberedVolume reads back the one the index recorded. I am putting the decision in a separate volumeDoubt function that returns an empty string when there is no doubt, and the reason otherwise. A mount point that has turned into a plain folder is doubtful whatever it contains, because that is exactly what unmounting leaves. Apart from that case, documents found in the walk (files not empty) prove the folder is there. I deliberately do not compare device numbers then, because removable and network volumes get a new st_dev on each mount, and that would block comparison for no reason. With no documents, I stay in doubt if the volume was never recorded, if it cannot be read now, or if the device differs. Hidden files and empty subfolders count as no documents. Only an empty folder on the same device is taken as emptied, so its files are gone.

A failure to read the recorded volume must not quietly turn into "compare" or "skip". It becomes a FetchError logged as "Index folder … not compared", just like a failed row fetch. The check runs only when rows are remembered, which saves a query for new folders. Along the way, entryCount and its setListing argument go away. The walker has to set the root's volume, and it must leave it absent if the volume changed during the walk. Something also has to call rememberVolume after a good walk, otherwise every empty folder stays in doubt forever. Where that call belongs still needs a look. The test helper folderNode now takes an optional volume instead of an entry count.

Tests should pin down these cases:
- A former mount point that is now plain and has documents is skipped.
- Documents on a changed device are still compared.
- An empty folder on the same device has its rows treated as removed.
- Empty folders with no recorded volume, with an unreadable volume, or on another device are skipped, with the matching message.
- A failed volume lookup returns the error.